When data is restored from a backup, the data folder is renamed aside while it is still held by this program's lock. Afterward the restored folder carries no lock, so a second instance could open it, and the old folder keeps the stale lock file. The restored folder should be held by the running program exactly as the old one was.

Today TFormDorv's restore handler closes the Kunden and Rechnung windows and calls m_dmod->DataModuleDestroy() before restore->commit() renames the folder aside. Nothing touches the data-folder lock, though. So the lock file travels with the old folder into the "previous" directory, and the new folder at the original path is unheld. TFormDorv has no handle to the lock at all, so I give it a DataFolderLock pointer through a setter, like setDataModule. DorvProgram::start passes *m_dataLock to it. DataFolderLock gets release() and takeAgain(), and it keeps its path so it can lock the same place again.

The order matters. I release right after DataModuleDestroy, so no file in the folder is open or locked during the rename. I take the lock again before DataModuleCreate, both on success and in the catch path that rethrows, because the original folder may still be in place there. The test checks three things: the lock file exists in the restored data path, it is gone from the previous folder, and a second DorvProgram on the same path reports alreadyRunning().